The till needs to keep its receipts. Today the store has only products, sales lines and the stock threshold, so a sale has nowhere to record the receipt it was printed on, the till that printed it, or how many times it was printed. Receipts and their lines need to be stored. That way a receipt can wait when the printer is off, and a sales line can be reprinted later. Existing stores made before this must pick up the receipt tables when they are opened, not only new stores.

Right now createStatements loops over kTables and builds each CREATE TABLE inline. Then it appends the three index statements for xsmx and jxc as fixed strings after all the tables. That only works for a brand-new store. For the receipt tables, xp and xpmx, I also have to make them later inside a store made before them. The open path will check for each table marked addedLater and create it if it is missing. So the code that makes one table has to stand alone, and a table's indexes have to come with it. Otherwise an upgraded store would get xpmx without the indexes a fresh store has.

So I am moving the per-table CREATE into createTableStatements(t), which appends indexStatements(t). I key indexStatements on the table name. It holds the existing xsmx and jxc indexes unchanged, plus two new ones on xpmx: one on 行号, so a sales line finds its receipt, and one on 小票号, so a receipt finds its lines. The alternative was a second loop over later tables in the open code with its own index strings. That would keep two copies of the schema that could drift apart.

createStatements now just concatenates createTableStatements for every table. The kcbj row and the kept-sums statements keep their place after the tables. The one thing that shifts is that the xsmx and jxc indexes now sit right after their own tables instead of after kcbj. That ordering is harmless in SQL.

Tests should pin down two things. A fresh store and an upgraded one should end up with the same indexes on xpmx. A store made before the receipt tables should gain them when opened, and they should read as empty.